Every desktop-window test repeats the same opening: check that DISPLAY is set, switch off the leak check, pick the SDL backend, and skip when the X server cannot be reached. Most of them also end with the same five calls that shut the engine down and reset its state. This copy-pasted code has already started to drift: the DISPLAY variable is named differently from test to test. I want the shared setup and shutdown written once. Each test should read as just its own steps, with the same skips and the same leak-check behaviour as now.

Every DesktopWindow test is a plain TEST. Each one starts by reading DISPLAY and skipping with "no X server" when it is empty. Then it invokes TV_NO_LEAK_CHECK_HERE, calls PlatSetBackend(PlatBackend::kSdl), and skips with "the X server cannot be reached" when PlatVideoAvailable fails. Under TV_ASAN that macro expands to an __lsan::ScopedDisabler local, and otherwise to (void)0. The tests that need the display name for XOpenDisplay call their local display_name, and the others call it display. Several tests end with AppRequestQuit, AppShutdown, WinResetState, AppResetState and PlatShutdown in that order.

The repetition is the whole problem. Nothing here is broken, but a new test has to copy five lines correctly. The leak-check disabler only works because each test remembers to put the macro on its own line. The teardown sequence is the kind of thing that gets reordered or shortened in one copy and not the others.

The code itself points to a gtest fixture. I'll turn DesktopWindow into a ::testing::Test subclass and move the checks into SetUp. GTEST_SKIP inside SetUp skips the body, so the skip messages and conditions stay the same. The DISPLAY pointer becomes a protected display_name member, which the X11 stacking tests then use unchanged. The leak-check disabler becomes a member inside #if defined(TV_ASAN), so it lives as long as the fixture object and covers SetUp, the body and teardown. That is slightly wider than before, since it now starts before the DISPLAY check, but the only extra code it covers is a getenv and the skip path. That is harmless. With the member in place, the macro and its #else branch can go. The #endif stays to close the TV_ASAN block, and the comment above it still explains why these tests are not leak-checked. I still need to check that nothing else uses TV_NO_LEAK_CHECK_HERE.

For the shutdown, a static QuitEngine helper that the tests call explicitly fits better than a TearDown. The first test, OpensAtItsSizeAndClosesTheEngine, is about closing the engine itself and does not end with the same sequence. Putting the shutdown in TearDown would also run it after a test that skipped in SetUp or had already shut down. Doing that would change behaviour rather than just tidy it. Keeping the call in each test body keeps each test's ending exactly where it is today.

The TEST to TEST_F switch also keeps the suite name DesktopWindow, so test filters and names do not change. The two X11-only tests still do their SDL_GetCurrentVideoDriver check in the body after SetUp, as before. That check needs the SDL backend already chosen, which SetUp does. The separate render tests are getting a similar shared reset helper, but that work is independent of this file.

No new test is needed, since the goal is identical behaviour. What I want to confirm is this. With DISPLAY unset, every DesktopWindow test reports a skip with "no X server". With DISPLAY set but unreachable, each one skips with the unreachable message. On the X server of ./test.sh, all of them pass as before. Under an ASAN build, the leak checker still reports nothing for these tests, which shows that the member disabler covers what the local one did.